When a link drops and is reopened, packets queued for the old connection, or already picked up by the writer, can still be sent over the new connection. The module then reads a partial string as a fresh one. After a reopen, only packets meant for the new connection should go out.

Today sRecover resets the packet parser, bumps reopenCount and clears lost, but it leaves the send FIFO alone. Whatever was queued before the drop stays there. sOutPipeProcess writes any packet it pulls under writeLock, through sWritePooled or sWritePacket. There is also a window where the writer has already taken packets, counted in taken, but has not yet written them. Those packets land on the fresh stream too. If part of a string went out on the old connection, its tail arrives first on the new one and gets misread.

My plan is to do the reset under writeLock. Inside that lock I drain the FIFO and record the current taken as a stale count. The writer then discards that many packets before it writes again. Draining alone cannot catch the packets already in the writer's hand, which is why the count is needed. aLink_Init also has to zero the new field.

A test should queue packets, force a reopen, and check that none of them reach the new stream while later packets still do.